When the settings file cannot be written at all (for example because a folder sits where it should be), the program does not say so. At load the user sees the payout-table warning instead, and the period window reports a failure to read the days. The loss should be reported plainly, with the text "Impossibile registrare le impostazioni nel file ImpoBin", and only once even if options are toggled repeatedly.

Two related defaults are also wrong:
- A settings file that ends before the toolbar field should show the toolbar, just as a missing file does.
- The default payout at index 5 should be 6000000.

The damaged-settings test keeps a table, messaggiAttesi, of which messages each window must produce for each kind of damage. Today it lumps every settings damage together through danniImpostazioni. At load, any of them expects the payout message from MESSAGGIO_POSTE_DEFAULT. In the period window, any of them expects "Errore nella lettura dei Giorni di appartenenza". The Poste window expects the payout message again for ImpoCartella. The main window is not listed, so it falls to the default of no message.

That grouping hides a real difference. ImpoSpazzatura and ImpoNumeriEnormi are unreadable contents. ImpoCartella is a file that cannot be written. In the ImpoCartella case the program has nothing wrong to report about reading; what it should report is that settings will not be stored. The test should therefore expect the "Impossibile registrare le impostazioni nel file ImpoBin" text in every window that writes settings: load, period, main and Poste. The reading messages should stay tied to the two unreadable-content damages only. Any other settings damage expects nothing at load or in the period window.

I am splitting the conditions per window rather than widening danniImpostazioni, because that helper is still right for the Numeri/Ambi case and for the payout check. For Numeri and Ambi, nothing is selected whatever the damage, so "Selezionare almeno una Ruota!" stays. ImpoCartella adds a second expected entry holding just "Impossibile registrare". That is probably matched on the start of the text, which I still need to check against how the messages are compared. The point is that the window says it once, not on every option it fails to store.

Saying something once is only meaningful if the test actually makes the windows try to write more than once. So in the main window I trigger the mnuOpzioniToolbar action, which needs the QAction include. In the period window I click chkLimitScrollbar three times. In the window that reaches Stato_Ricerca 3, I click chkStatusBar three times. With a writable file these toggles are harmless. With ImpoCartella they would flood the user if the program reported every failed write, and the expected lists now forbid that.

Two expectations about reading also change. First, the toolbar: field 100 past the end of a truncated file should count like a missing file and show the toolbar. Only a text without a value reads as 0, so Toolbar_Visibile is 0 only for ImpoSpazzatura, and the comment has to say so. Second, when the stored payouts cannot be used, entry 5 of Quote_Premi must be 6000000 rather than 1000000. I take that as the intended default and pin it down at load.

The tests should pin down four things:
- exactly which message each window produces per damage;
- that repeated toggles produce no repeats;
- the toolbar visibility for a truncated file;
- the default payout value.

The application code has to match all of this. The reporting of write failures once, the toolbar field read past the end, and the default payout table all still need a look where settings are written and read, since I am only setting the expectations here.